When an ASS or SSA script is opened, dialogue lines that have timing but no text, such as an untranslated line in a script, are dropped. SRT cues without text are kept. Empty script lines should load too, so they can be filled in and are written back in their place by both the ASS and the SRT export.

Today SCSubtitleLine::isKeptAfterRead keeps a line only when parsing returned resultTypes::ok and the line is either SRT input or has non-empty masterText_.originalText(). An ASS Dialogue line with an empty Text field therefore parses fine but is thrown away. That loses the untranslated rows that script workflows rely on, and it breaks round trips: the row count and the places of the empty lines change between the source and a save in either format. I'll drop the format condition and keep any line that parses ok. I'm not adding a separate ASS-only rule, because the SRT case already shows that writers handle an empty line in place. Keeping both formats on the same rule also makes it easier to reason about.

Other places still need a look. The conflict search and the lines table probably should see these rows. Both writers must emit an empty line in its place and not skip it. Tests should pin that scripts with empty dialogue lines load with a row at each position. The ASS export should reopen to the same events. The fuzz check should confirm that a save in the other format keeps the positions of the empty lines, and that no SRT line gets a speaker name.